The main window's image, its "not saved yet" state and its working files in the temporary folder can all be changed by something other than the window. A batch conversion works through the same image state and the same working bitmap the window uses, so running one while a fetched image is unsaved can overwrite it or its files. The window should keep its own image, unsaved state, working files and title through either kind of batch run. A sensor file that is opened and saved again should also come out byte for byte the same in every size.

Today the main window holds its image as a bare ImageState member, with a separate public bool blnNotSaved beside it that records whether a fetched image has been saved. The working files for that image sit in TMP under fixed names such as tmp.bmp and tmp.bin. The batch tests build their BatchContext from window.image(), and they compare batch output against tmp.bmp, so a batch run converts through the window's own state and working bitmap. Nothing separates "the image the window shows" from "an image some operation is converting".

The cause is that the image, its origin, its unsaved flag and its working files are scattered, and there is no single object that can have more than one instance. I want to gather them into one ImageDocument, rooted at a folder. The window owns one built on m_core.paths().tmpDir() and exposes it through picture(). image() stays as a thin accessor to the document's state, so existing callers that only read pixels keep working. A batch run gets its own document, probably under a batch subfolder of TMP, and BatchContext stops carrying the window's image at all. I could instead snapshot the window's flag and files before a batch run and restore them afterwards, but that is fragile: any early exit or failure would skip the restore, and it still shares the files while the run is going.

Edge cases matter. ClearPicture must now also drop the image's origin, not just empty the picture box. A batch failure that cannot write its working bitmap should fail inside its own folder and leave the window's files alone. A sensor file with a non-zero two-byte trailer should be saved back unchanged at 432, 216 and 108 rows, while the raw upload file stays at 508 by 480.

Because the flag moves off the window, every test that reads or sets window->blnNotSaved has to go through window->picture().blnNotSaved instead. In this file that covers the colour and grey fetch loop, which expects the flag set after each fetch. It also covers declining to discard, which keeps the flag, and answering Yes, which clears it and removes the old raw file before IMGSAVE is sent. The remaining cases are the fault, upload and unknown-size-code tests, which reset the flag to false before fetching again so that no discard question gets in the way. What these tests pin down does not change; only the path to the flag does.

Elsewhere, the file menu and batch tests need the same rename. Batch output should be compared with a bitmap converted independently rather than with the window's tmp.bmp. A new test should show that either batch run leaves the window's unsaved image, its files and its title untouched.